The text backend can hand out a stale paragraph. When an edit is still open inside an edit block, the document has not yet announced the change, so the cached text of a block may have the wrong length or position. It should match the live block right away.

Right now Text serves FText as long as the document and fragment id match and FDocument is still the document. Only when one of them differs does it look up the block with findBlockByNumber. The cache is probably cleared when the document reports a change, but that report comes only when the edit block ends. Until then a reader gets the old string and offset for a paragraph that has already been edited. I'll always fetch the block first and return false if it is invalid. Then I'll rebuild FText when its Offset differs from block.position() or its Text size differs from block.length() minus one (the block separator). Both checks are cheap compared with calling block.text() every time.

This does not catch an edit of the same length at the same position, such as an overwrite, inside an open edit block. I'm accepting that gap knowingly. A test should edit a paragraph inside an open edit block, then check that Text returns the new content and offset, both for a change in length and for a change in position caused by an edit to an earlier paragraph.